Automix ignores the crossfade options in the configuration. Today it cannot be told to count its windows from a song's punch-out, to fade the outgoing deck out and the incoming one in, to cue a freshly loaded song at its punch-in, or to stop a deck at the punch-out. It also cannot tell a DJ's own loads and starts apart from its own, so it can step on manual mixing. Automix and the decks should honour these preferences and leave the DJ's own actions alone.

The shared deck state carries only a copy of the XFading seconds. There is no copy of XFadingPos, AutoFade, AutoPunchIn or StopOnPunchOut. Automix measures time left against DeckDuration, and it has no record of who loaded or started a deck. OpenComplete always cues at the stored cue position. Fade records cannot say that a fade must end exactly on its target. I am putting the four options into one CrossfadeOptions struct, held as LiveCrossfadeOptions beside LiveCrossfadeSeconds. The preferences code probably needs to fill it the same way it fills the seconds, and I still need to check that. I also give FadeRecord a FadeLands flag so automix's fades land on their target.

To tell the DJ's actions from automix's, I use a single increasing counter, DeckEvents. Each file a deck's player takes stamps DeckLoadedAt, and the first run of that song stamps DeckStartedAt. A zero means none or not yet. A counter orders events, which timestamps in a fake-clocked test would do poorly. Automix can then see that the other deck was started by hand and disarm, or remember which load it already armed for. VolumeBeforeAutoFade is optional because a slider position of zero is valid, and it is given back at the deck's next load. The transport must stamp these values on load and on first run. Tests should pin down the following. Automix does not re-arm for the same load. A manual start of the other deck disarms it. A faded deck's slider comes back at its next load. With StopOnPunchOut set, a running deck pauses when it crosses its punch-out.